The clause reader misreads or fails to read a number of medieval date phrases. Forms that fold alike for two feasts (French "Luce" for Lucy, Latin "Lucae" for Luke) land on whichever feast is indexed first. "Natale Domini" yields a feast key from "Domini" alone. "Martis" (Tuesday) is confused with March. "Huitieves" is read as an eve rather than an octave. Accusative honouring words ("sanctum", "beatam"), "seint", "lou" and "gloriose" are not recognised, and "Symonis et Judei" is never read. Month stems like "iul" are too short to match, and "iourz" does not link a day to its month. Place words, year-style notes and French "vint" are not understood. Each of these phrases should resolve to the right day, or to no feast where the name is ambiguous.

Today the main feast index is built by indexForms with one helper, addFeast, which the saints' index also uses. It keeps the first entry it sees, unless a table entry comes later. Two unrelated forms that fold to the same key therefore resolve to whichever came first, and that silently picks a saint. For the main index I want a stricter rule. A name of the table (the Dutch name first) beats anything else. Two other forms naming different feasts through the same key name neither, and the key goes into a shared set so nothing adds it back. The saints' index keeps the old behaviour under the name addSaintFeast. I build the main forms inline, table names first and then the file's forms, so the table always gets in first. The core step that adds a core to feastStripped has to skip keys already dropped as shared, or it would reinsert them.

Stripping honouring words is also too loose. For "Natale Domini", stripping "natale" leaves "Domini", a word that fills clauses everywhere. strippedKeys and the declined key should give nothing when every remaining token is a filler; std::all_of over an empty list also covers the old empty check. For the declined Latin key I keep "Virginis" even though it honours, because it is what separates Mary's feasts from the Lord's. I also skip "et" so "Symonis et Judei" still forms a stem key.

In feastOfSpanAsFound, the stripped keys of the span currently go through feastOfKey just like the full keys. So "feste Sainte Luce", once stripped, can meet a full key derived from Latin "Lucae". A stripped key should be compared only with stripped entries, from the main index and, where saints are allowed, from saintIndex, combined through merged. The declined lookup should use the same naming tokens as the index, not the plain kept tokens.

declinedKey has one minimum length, 4, which suits names ("luk" is both Luke and Lucy). It rules out three-letter month stems like "iul", though. I pass the minimum in instead: kShortestNameKey at 4 for names and kShortestWordKey at 3 for words. Weekdays stay out of wordDeclined altogether, since their Latin forms are few and "martis" would share a stem with "Martii". In relationIn the octave has to be tested before the eve, because the meaning text "huitieves" contains "eve".

The lexicon additions are small. The honouring list gains the accusatives, "festi", "seint", "lou", "d" and the "gloriose" forms. The saintly list gains the accusatives. "iourz" becomes a day connector. entryOf maps the kinds "place" and "year-note" to the new Kind values, and a year-note's value says whether the year runs from Easter or is Julian. French "vint" (20, lang "fro") is marked as a score. The array sizes cannot be smaller than their initialisers. The header, the clause grammar and the item kinds change alongside to use these new kinds.

Tests should check that "Luce" alone gives no feast, or the table's choice where there is one, instead of a first-come pick. They should also check that "Natale Domini" is not keyed by "Domini", "martis" is read as Tuesday and not March, "huitieves" is read as an octave, "Symonis et Judei" resolves, and "feste Sainte Luce" does not become Luke. The every-word test should also cover place words, with a saint's name after them, and year-note words beside Easter 1450.